The test doubles for model nodes are heavy to write. Each one that stands in for a model node has to re-declare the class id, the node id constant and `GetClassId`, and stub out about a dozen interface methods it never uses. This header and at least one other test file repeat that whole block. The same header also builds its index maps and real maps with two copies of one loop. I want model-node doubles to state only the behaviour a test cares about, and the map builders to share one body. Every existing test must behave exactly as it does now.

`CModelTabsDouble` derives directly from `CZorBaseImpl<CQmdeTreeViewNodeEx, IQmdeNodeModel>`. Because of that, it has to carry a lot of boilerplate: its own `kClassId` equal to `kQmdeNodeModelClassId`, a constructor that passes the literal 0x34fa2fef1bb86b22, and a `GetClassId` override. It also needs trivial overrides for `GetModelKey`, `GetGeneralFlag`, `AreResultsCurrent`, `SwapResults`, `GetResults`, `GetCurrentResults`, `SetRunActive`, `GetGraphValues`, `GetGraphSymbol`, `SetSelectedTab` and `GetSelectedTab`. `CStrategyModel` in another test repeats almost the same block, word for word, including the same magic number. Any change to `IQmdeNodeModel` means editing every such double.

I'll pull the shared part into one test base, `CModelNodeStub`, in its own header under the desktop tests. It takes the label, which is `nullptr` for the tabs double and a string for the strategy model, and owns the class id and node constant. It gives every interface method a neutral default. Each double then keeps only its real overrides. For `CModelTabsDouble` those are the show-index flag, performance infos, atomic input, config, volatility, self-test values, results error and `ShowModelErrors`. A stub base is better than a macro or a shared mixin of free functions, because overriding a virtual is already how these doubles express behaviour. It also keeps the `final` classes with private destructors unchanged. I'll also drop the direct includes of the node model and tree view node headers in favour of the stub header, which probably brings them in.

The defaults are the risky part, because two doubles with slightly different trivial bodies now share one. `CModelTabsDouble` returned false from `AreResultsCurrent`, so the stub must too. `CStrategyModel` keeps its own `AreResultsCurrent`, so that does not clash. The strategy model returned true from `GetShowIndexPerformance` and 0.2 from `GetSelfTestVolatility`, reset the error in `GetResultsError`, and left config and performance infos empty. The stub's defaults need to match all of that. I'll name the volatility value `kSelfTestVolatility` in the stub and use it as the initial value of the tabs double's `volatility` field, so the two can't drift. I still need to confirm that it equals the 0.2 both doubles used.

The map helpers are the second duplication. `IndexMap` and `RealMap` differ only in their value type and in whether they wrap each number in `CZorInteger` or `CZorReal`. I'll write one template, `NumberMap<Number, T>`, where the caller picks the wrapper type explicitly and T is deduced from the pair vector. I'll keep `IndexMap` and `RealMap` as thin wrappers. Call sites pass braced lists, and template deduction can't see through an initializer list. The wrappers give those lists a concrete vector type and keep the existing call sites untouched. The builder, new, set and freeze sequence stays the same, so frozen maps come out identical.

The same kind of consolidation is happening elsewhere in the tests: a project-control stub for the history control, and shared helpers for reading source items and property tabs. That work is in other files. Here I only need the model-node stub header to exist and compile against the current interface.

No new test targets the stub itself. The existing suites are the check. The tabs tests must still see the same show-index, volatility, self-test maps, error and `showErrorCalls` behaviour. The strategy tests must still see the same labels, sources and currency answers. If a default in the stub differs from what a double used to return, one of those suites should fail.